Today mklzh refuses any member name that Windows cannot hold: a character or device name Windows does not allow, a part ending in a dot or a space, or a name that differs from another member's only by case. The member is left out. A plain LZH archive may be meant for any system, so these files should be packed with a warning on stderr instead. The self-extractor, which must extract on Windows, should keep refusing them. Names that Shift-JIS cannot hold, or that are longer than 259 bytes, stay refused everywhere.

Right now refuseName handles two kinds of name problem together. Some are Shift-JIS problems: the name cannot be converted, it comes back from the round trip as something else, or it is over nameLimit. The others are Windows problems, found by a per-component loop over the "/"-separated parts. The Walker also builds the case-collision message "collides with … on Windows" as a refusal reason. So every caller refuses every problem. The loop runs before the length check, which means a long name with a bad component is reported for the component.

I will move the per-component loop into its own function, windowsNameProblem. refuseName checks the Shift-JIS problems and the length first, then adds the Windows check only when a new `windows` parameter is true. That parameter defaults to true in the header, so other callers keep today's behaviour. The Walker calls it with false, and only when the name is otherwise fine does it work out the Windows problem and the collision. The collision text is used only if no component problem was found. A collision still records nothing new in taken, and the same inode seen again still returns early. A new PackOptions field, windowsNames (default true), decides what happens next. If it is set, the Windows problem becomes the refusal reason. If not, the Walker sends a warning through notes.warn and packs the member. mklzh clears the field, and its usage text needs rewording to match.

Tests should pin down several cases. mklzh packs "aux.txt", "a." and a case twin, each with a warning. The collecting path with default options, presumably what mksfx uses, still refuses them. Shift-JIS failures and names over 259 bytes are refused in both modes. A name that is both too long and Windows-invalid now reports the length.